The accessible names and descriptions on the new work order form, and likewise on the configuration form, are set field by field, in a different style on each form. The form-level code is repetitive and easy to get out of step. What screen readers announce for each field should stay exactly as it is now. Only the way the forms express it should become consistent, so that adding or changing a field's spoken label is a one-line matter.

Right now frmNewWO calls setAccessibleName and then setAccessibleDescription on cboAssetCode, cboPriority and txtWorkRequest. cboRequestedBy gets only a name. frmConfig does the same job a second way, with an array of std::pair entries, a loop that sets the names, and then separate description calls for txtAssetList and txtRefreshInterval. I want one helper, describe(widget, name, optional description), that both forms call, so that each field's spoken name and hint sit on one line together. The texts themselves must stay exactly as they are: "Asset Code", "The asset the work is for", "1 is the most urgent; empty means 3", and the rest. The helper needs to leave the description untouched when none is passed, because cboRequestedBy and most of the config fields have none. Where it lives and whether frmNewWO can reach it still needs checking.

cmdOK keeps its direct setAccessibleDescription, since it has a description and no name to set. frmConfig loses its pair array and so no longer needs <utility>. A test should build each form and check that accessibleName and accessibleDescription on every field match the current strings, and that the fields without a description report an empty one.